The candidate insertion step, which pushes a candidate into a sorted set of cost slots per sample, runs each slot over the whole row as one loop of runtime length. The compiler vectorises that loop but leaves a scalar remainder, so narrow regions and row ends run slowly. I want this step to process every row in fixed-length vector runs, as the other per-row routines are moving to. Results must stay bit-identical to today: every plane and the mask row must match exactly, and no sample may be inserted twice.

Today `InsertRows::operator()` takes one row y and walks the slots from `last` down to `first`. For each slot it calls `insertRow` over all `width` samples. `insertRow` compares the candidate's cost with the slot's. It builds an all-ones or all-zeros `take`, moves the slot's cost, companion and values up one slot when `MoveUp` applies, and writes `take` into the mask row when `SetMask` applies. The candidate's planes then replace the slot's. Every move is a bitwise select, so the body vectorises. Because `w` is a runtime value, though, the compiler wraps a scalar tail around the vector body, and short rows spend much of their time in that tail.

I want to cut each row into blocks of constant length using the kit's row-block helper, as the difference-pair and separable-filter rows now do. The order changes as well. All slots of one block are finished before the next block starts, so a block's rows stay hot, and the per-slot loop gets a compile-time trip count it can unroll into whole vectors. To avoid recomputing row pointers in every block, I gather them once per row into a small `Row` array: entry 0 for the candidate, entry i + 1 for slot i. For one-plane values the v1 and v2 entries repeat plane 0, and there is no companion row when `Companion` is false. The upper slot is entry i + 2 only when moving up; otherwise it aliases the slot itself and is never touched.

The real difficulty is the last block. It sits flush with the row's end, so it overlaps samples an earlier block has already handled. Out-of-place routines such as `diffPairRow` can simply write those samples again with the same values. Insertion cannot, because it works in place. A sample run a second time would compare the candidate against a slot that already holds the candidate, and it could shift slots again. The mask would also go wrong: after the first pass `cost[x]` equals the candidate's cost, so the strict comparison yields 0 and would overwrite the 255 written earlier.

So `insertRow` takes a `Ramp` template flag and an `act` lane ramp. When the ramp is on, `take` is ANDed with `act[x]`. A finished sample then selects its old value on every plane. The mask is blended under `act` so a finished lane keeps the mask it already has. Blocks without a ramp use the unmasked path unchanged. I am also replacing the local `select` helper with the kit's shared bit-select, which does the same job.

Some edge cases need care. The `rows` array is sized `CCandidates16s::kMaxSlots + 1`. Slot i's entry is i + 1, and the move-up target for i below `last` is i + 2, so every index stays within `last` + 1. That fits as long as `last` stays below `kMaxSlots`, which the callers probably already guarantee, but I should check. Widths shorter than one block depend on how the block helper handles them, so that needs a look too.

A test should run the fused insertion against a per-sample reference for widths that are and are not multiples of the block length, including very narrow ones. It should compare cost, companion, every value plane and the mask row exactly, for both one- and three-plane values and for both companion settings. It must also include a case where `first` equals `last`, where `last` is the top slot, and where the candidate wins in the overlapped tail, since that last case is where a double insertion would show.